The source files no longer follow one shared layout. Continuation lines align under open brackets in some places, binary operators end lines in others, and braced lists, one-line function bodies, lambdas passed as arguments and blank lines around namespaces are each written several ways. This makes reviews noisy, because unrelated edits reflow nearby code. I want every file, including the benchmark code, laid out by a single project-wide formatter style, with behaviour and benchmark output unchanged. After that, formatting should no longer show up as churn in future changes.

The benchmark file for load, save, sort and find follows the old layout. Wrapped arguments align under the opening parenthesis, as in the SetFieldValues call and the memory printf. Braced initialiser lists such as articles and categories have no inner spaces. The multi-line lambdas given to BestMs open on the call line and close with "}, repeats);". The anonymous namespace has an extra blank line after its opening and before its closing, and the file's own header is set apart from the core includes by a blank line. None of this is wrong. It simply differs from the style the rest of the project is moving to. The other files show the same patterns: operators at line ends, aligned continuations, one-line bodies such as ToUtf8 and Document, and inline constructor initialisers in TReader.

The cause is the lack of one agreed formatter configuration applied everywhere. The new style uses a fixed four-space continuation indent in place of bracket alignment. It breaks before binary operators and before "=" in long initialisations, as with the temp folder path. It puts spaces inside braced lists, expands function bodies onto their own lines, and moves constructor initialisers to a separate line. A multi-line lambda passed as a non-last argument gets its own block, so the "repeats" argument goes on its own line. I am reformatting the whole tree in one pass instead of file by file as each file is touched. That way the noise lands once, in a change that holds nothing else, and can be skipped in blame.

Every edit here has to be purely textual. The lambda bodies in the load and find measurements keep the same statements. The Generate function keeps the same seed, tables and calls. BenchCore keeps the same repeat counts and PrintFigure calls. Removing the blank line between the BenchFigures.h include and the core includes merges them into one include block. If the formatter sorts includes inside a block, I need to check that the order still compiles. Here the order stays as it is. In another file, "struct stat st { };" still value-initialises, so that rewrite is harmless. The comment realignment in TSearchParams only moves whitespace.

The same pass has to run over every source file in the project, not only the ones where I noticed drift. Otherwise the inconsistency continues. The formatter settings themselves must be committed alongside, so later runs produce the same output. Anyone with an editor set to the old style will need to pick up the new settings.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should print the same kinds of figures, including the memory line and no "unexpected match". A useful check to pin down is that running the formatter again over the tree makes no further changes. That shows the layout is stable and a future CI format check would not flag these files.